This settings source file no longer matches the layout the project's formatter produces. The switch in SettingOf puts each case and its return on one line, the MessageBox built in RangeMessage wraps its arguments differently from what the formatter wants, and the last comparisons in AffectsAnalysis are split where the formatter would join them. Every run of the formatter therefore produces churn in unrelated work, and reviews get noisy. The file should be brought into formatter-clean form with no change at all to behaviour, values or messages.

The code itself is fine. RangeMessage builds a MessageBox with kApplicationTitle, the text from what, Spaced(limit) and a full stop, Icon::kNone and Buttons::kOk. SettingOf maps each SettingsList value to a reference to the matching field of AnalysisSettings, and falls back to TitleWeight after the switch. AffectsAnalysis compares the fields that change the outcome of an analysis. The only problem is layout: hand-written compact forms, such as one-line case labels, that the formatter rewrites every time it runs.

I am running the formatter over the file instead of hand-tuning the style settings to keep the compact cases. Turning on short case labels for the whole project would change far more files and still might not reproduce the current layout exactly. Accepting the default output is cheaper and ends the drift. The same pass goes over the other files that drift, such as the header with the AnalysisSettings struct and the SettingsList enum, so the whole tree is formatted in one go.

The edge I have to watch is that nothing beyond whitespace and line breaks moves. In SettingOf every case has to keep returning the same field. TitleWeight stays the fallback after the switch. The joined line in AffectsAnalysis has to keep both the WordsToIgnore comparison and the TextLanguage comparison, joined with ||. In RangeMessage the argument order and the message text have to stay the same. A careless manual edit could drop a case or swap two fields, so I let the tool do the rewrite and only read the result for semantic differences.

No new test is needed, because behaviour does not change, but the existing tests should still pass unchanged. It is worth confirming that whatever exercises SettingOf covers every SettingsList value, and that AffectsAnalysis reports a change in WordsToIgnore or TextLanguage, since those are the spots touched. Running the formatter a second time should produce no further edits.